When the point table is filled for display, every used row's cells from column 2 onward get stored, so simply showing the points acts like editing them. Filling the grid should leave the data untouched. Cells should be highlighted only where a point differs from the controller's copy, so users can tell what they actually changed.

Today FillPointGrid, for each used point, unlocks the row's cell in column 1, sets its height, writes it, and then calls StoreCell on columns 2 up to kColumns. That step writes the displayed values back and marks them as stored, even though nothing was edited. It also skips column 1. I want display to have no side effects, so that loop goes away. In its place I compare each cell, starting from column 1, against the controller's record from Reference(row). A cell counts as changed when there is no reference, when the reference is unused, or when the Field(c) values differ. Changed cells get bold text and kChangedBackColor. The others get normal weight and RowColor(row), so any highlighting left from an earlier fill is cleared.

I still need to check that nothing else relied on StoreCell running during the fill, for example a later save that expected those cells to be marked already. A test should fill the grid with a point that equals its reference and check that it is unchanged and not bold. It should also check that a point with one differing field, or with no reference at all, is highlighted.